Undo only remembers the most recent batch, and every run overwrites or deletes that single record. After undoing one batch, nothing remains to undo the batch before it. Several batches should be kept, latest first, so that undoing several in a row steps back through them one at a time. Undoing a batch should take that batch out of the history rather than write a new record of its own. When a stored record's folder is gone and the user agrees to delete it, only that latest record should go.

At present UndoFlow::load reads the single undo file at undoPath_, decodes it, and checks that the recorded folder still exists. If the folder is missing and the user answers yes, it calls fs_.remove(undoPath_), which erases the only record there is. The reverse plan built from the log has no link to the record it came from. So the run side cannot tell an undo from an ordinary batch, and writes or removes the record the same way. I will hand the work to an UndoHistory over the same path. First, load compacts the history, because an interrupted rotation can leave the latest slot empty while older entries still exist. Second, a declined folder drops only the latest entry. Third, I take a digest of the raw bytes and store it in log.digest, then free the buffer. buildReversePlan copies that digest into plan.reverses.

I prefer a digest to a filename or index because the run later calls setLatestAside with it. That lets the run see whether another process replaced the latest record in the meantime and report "changed" instead of discarding someone else's record. FolderPlanRun needs to skip writing a record for a reverse plan, and JournalRecovery needs to settle a set-aside record left by a crash. Tests should cover three things: undoing twice walks back two batches, a missing folder drops only the newest entry, and a hole left at the front of the history is compacted before load reads the file.